The list of our gauge modules found in a folder currently comes out in whatever order the build-time name list happens to use. That makes the output unstable and hard to compare across builds. The names should appear sorted alphabetically, joined by ", " as now.

Right now gauge_modules_in walks the comma-separated GAUGE_MODULE_NAMES string. For each name whose module file exists in the folder, it appends that name straight onto a result string with a ", " separator, so the output follows the order baked into the macro. Whoever builds that list controls the order, and it can shift between builds. So the order is not stable, and comparing or testing the output against an expected string is fragile.

I'll collect the matching names into a std::vector<std::string>, sort it, and only then join with ", ". Sorting while appending to a string isn't practical, and reordering the macro at build time would depend on other files. The empty case stays as it is: if no name matches, the joined text is empty and we still fall back to names_in. I need to make sure <algorithm> is included for std::sort. A test should pin down that the names come out sorted no matter what order the list gives, and that the fallback still runs when nothing matches.